The polynomial root-solver test file does not match the project's automatic formatting. Several entries in the table of root cases, and the array of control polygons in the roots-satisfy-their-polynomial test, run past the line-length limit, and one trailing comment has the wrong spacing. Running the formatter rewrites the file, so a formatting check flags it and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants it, with every coefficient, expected root and root order left as it is and the tests behaving the same.

The test file holds a table, kRootCases, of RootCase entries. Each entry is a name, five coefficients c4 to c0, and a vector of expected complex roots in the order the solver must return them. Most entries fit on one line. A handful do not, because the name is long or the root list is long. Some of these were broken by hand: the name and coefficients stay on the first line and the roots wrap onto a continuation line. The polygons array in the RootsSatisfyTheirPolynomial test is also written on one overlong line. The trailing comment on the expected member has three spaces before it.

None of this matches what the project's formatter produces, so it reflows the file every time it runs. The entries it objects to are probably the ones longer than its column limit. The one-line entries that stay put, such as "cubic t^3 + 8 (q > 0 branch)", suggest the limit is about 100 columns. What to do is plain: accept the formatter's output and do not argue with it by hand.

I could keep the hand-wrapped style and shorten the case names so every entry fits on one line. That would weaken the names. Some of them, such as "(p < 0, q < 0)" or "first cube root zero", record which solver branch a case exercises. I could also put the table inside formatter-off markers. That makes an exception that later edits would have to respect, and it hides real layout drift. Taking the formatter's layout costs some vertical space. Once a braced entry does not fit, the formatter puts each coefficient on its own line, but the file then stays stable under the tool. The polygons array becomes an opening brace followed by an indented list, and the comment spacing drops to two spaces.

The one real risk is changing data by mistake. Order matters in every expected vector, because the table says the solver must return roots in that order. The long decimal literals must survive exactly, including 1.6336763664137308, 0.1475371285707524 with its paired imaginary parts, and 1.9364916731037085. So must the 5e-8 leading coefficient in the "leading 5e-8 is zero" case and the values like kSqrt3 / 2. The explanatory comments above the "first cube root zero" and "(t^2+1)(t+2)(t+3)" cases have to stay attached to their entries. Entries that already fit, such as "quartic general times 2" and "constant alone", should not move at all.

Nothing else in the code should need to change. This is layout only, so the solver and the test logic are untouched. The formatter configuration or other files may be touched at the same time, and I would check that separately. I will not assume anything about them here.

No new test is needed. The evidence I want is that the existing root-case tests and RootsSatisfyTheirPolynomial pass exactly as before. A second formatter run should leave the file unchanged, and a comparison that ignores whitespace should show the values are the same. That confirms the table still gives the same names, coefficients and ordered roots, and the polygons loop still checks the same four control polygons.